Switching a view to another level of detail throws away the view's whole map and reads every sheet of the new levels from disk again, even the sheets the old map already holds and the new levels list again. That makes every switch as slow as a first load. Worse, a sheet whose objects the user changed but has not saved gets its edits replaced by the file's contents. A switch should keep the objects of sheets that stay, unsaved changes included, and read only the sheets new to the view. The resulting map must match a fresh read.

Today LevelSwitch joins the draw thread, calls SaveIfModified(false), builds a fresh map from the working map's layers with MergeLayers and replaces view.Map with it, so the old map is simply dropped. It then lists the sheets of every level that holds the scale, reads them all on a thread pool in ReadSheets, and merges each one in MergeSheet. Any edit still sitting only in the old map's objects goes with that map. Afterwards StructureChanged is cleared unconditionally and UpdateLayerCodes rescans every object in the new map for the largest code.

I want to move objects from the old map into the new one rather than re-read them. Caching the read sheet maps would not help, because the live objects are the ones that carry the user's changes. So I take the old map and its record of sheets before building the new one, and pass both to a keeper together with the loads. The keeper picks which loads keep their objects. Those loads are skipped by ReadSheets, and the thread count now counts only the loads that are actually read. In the merge loop, kept loads are appended through the keeper and the others go through MergeSheet, all in level and sheet order, so object order matches a full re-read.

The conditions for keeping a sheet are strict. The old and new layer trees must have the same names in the same order, or objects could land in other layers. The path must match, and so must the context fields that shape reading, which means I split the load's context into Given (before reading) and Context (what reading left of it). The sheet identifier must occur once in the old map, because objects know their sheet only by that identifier. A sheet that brought a picture list is always read again, since its raster objects are made anew on each read. The file's stamp must also match, unless the sheet has unsaved changes: a file changed on disk is re-read only when that would lose nothing. To compare stamps, ReadSheets records the stamp of each file before reading it.

MergeSheet now records each sheet it merges, with its path, both contexts, stamp, load scale, picture folder and whether it had pictures. That record is what the next switch consults. I also replace the per-layer FindLayerByName with a name-to-layer index built from the layer tree, where the last tree item with a name wins. The index has to be rebuilt after a sheet with pictures, because building raster layers can change the tree.

Other code has to follow. StructureChanged is set again whenever any map's record still holds unsaved sheets, so those changes remain due to be saved. UpdateLayerCodes takes the keeper: kept objects bring their largest code along, and the scan skips the runs they occupy. The old map is released only after the keeper finishes and the new record is pushed to MapSheets, so objects briefly shared by both maps stay valid.

Tests should pin down several cases. Switching between levels that share sheets must give the same map, object order and largest codes as switching with nothing kept. An unsaved edit in a shared sheet must survive the switch and still count as a pending change. A sheet whose file was touched and has no unsaved edits must be re-read. Duplicate sheet identifiers, differing offsets or scales, a changed layer tree, and sheets with pictures must all fall back to reading.